The accessibility test checks that every element of the program's dialogs carries a name or description for screen readers. It does not yet cover the new dialog for opening logs, so a blind operator could meet unlabelled controls there unnoticed. The test should cover that dialog too, without failing on parts Qt draws itself.

Right now the accessibility test builds the options dialog, the about box, the port picker and the splash. It shows each one and asks Anonymous for any element with neither a name nor a description. Anonymous already skips separators, toolbar separators and invisible elements. The open-logs dialog is not on that list, so nothing holds it to the same rule. I add it to the list, building it with null arguments, which is probably enough to construct it offscreen. I need to confirm its constructor accepts that.

The open dialog probably has a table. Qt's accessibility tree gives a table a corner element with role Pane and no backing QObject. Nobody can set a name on it, so the test would always flag it. I make Anonymous skip exactly that case, a Pane with a null object. I don't want to skip every Pane, because real panes backed by widgets must still be named. The test should then pass for all five dialogs, and still fail if any real control in the open dialog is left unnamed.